Two kinds of generated names fail today.

First, when a value is written under a name that another value already holds with different text or type, the writer either reuses the wrong value (same type) or the repository refuses the name and the import stops with an error (other type). Each value should instead get a free numbered name, such as MaxLen1 or MaxLen2, and keep its own text and type.

Second, the C, COBOL and copy-book name rules can produce names those languages or the library reject. Examples are a C name starting with a digit, non-ASCII letters, stray punctuation, or leading and trailing hyphens. Every source name should yield a usable name.

Right now the writer looks up a value by name and type. If a value called MaxLen already exists with type INTEGER, asking for MaxLen with text 20 and the same type hands back the old value with text 10, so the new text is lost without any message. If the type differs, the lookup misses and the write reaches the repository with a name it already holds, and the repository raises -48. Neither outcome is correct. Two values that share a name but not text or type are separate definitions, and each needs its own row.

I prefer giving the later definitions numbered names over raising an error or reusing by name. Reusing by name is what causes the silent data loss, and raising an error turns an ordinary schema into a failed import. So the lookup needs to match on text as well as name and type, and it needs to tell the caller when the name is taken by something else. The caller can then try MaxLen1, MaxLen2 and so on until one is free. The rule that a value with the same text and type is reused whatever its name stays as it is. The new test checks the three names MaxLen, MaxLen1 and MaxLen2, that MaxLen1 and MaxLen2 keep the texts 20 and 30, that MaxLen2 keeps STRING as its type, and that exactly three values are counted.

The language name rules have the same kind of gap. They carry characters through that the target language cannot accept. The C rule leaves 9lives starting with a digit; it should become _9lives. The rules also have no clear handling for non-ASCII input, spaces, punctuation, or names that are all hyphens or end in one. The copy-book rule can produce something the library refuses: inserting _-_ currently raises 9413 with -63. I would rather fix the rules so they always produce a legal name than rely on the library to reject a bad one during the write.

The expected results settle the edge cases, and I want each one pinned in the LanguageNameRules table:
- In C, every character that is not allowed becomes one underscore per character, not per UTF-8 byte, so Größe becomes Gr__e and the single character 一 becomes _.
- In COBOL, a run of disallowed characters collapses to a single hyphen, so Größe becomes GR-E, while x y!z becomes X-Y-Z.
- COBOL drops trailing hyphens, so a- becomes A, including after truncation to 24 characters.
- COBOL puts C in front of a name that starts with a digit or would otherwise be empty: -9- becomes C9 and 一00 becomes C00.
- Copy-book names drop the disallowed characters. Only a name left empty becomes C.CPY, because 9LIVES.CPY and 9.CPY remain valid.

Several other places change along with this. findValueByName needs optional parameters for the value text and for a taken flag. The refused-attribute test loses its copy-book case, so it now expects one 9413 line rather than two, with only the too-long XML name still failing. The connection probably needs to record which C and COBOL names it has already handed out in this run, so that two source names mapping to the same language name, or a name that is a COBOL reserved word, get numbered. The mapping test's message name ORDER now comes out as ORDER-1 for that reason. That numbering of language names belongs in the mapping layer rather than in the pure name functions I am testing here. This file only gains the vector include needed for comparing lists of names.